The info-window source and its test do not match what the project's formatter produces. A one-line helper body, several hand-wrapped calls, an initializer list of expected strings and one out-of-order system include all differ from the formatted layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. Bring these files into the formatter's layout without changing what the code does, so that formatting them again leaves them unchanged.

The code is correct; only its layout differs from the formatter's output. In the test, `flush_deletes` keeps its whole body on one line, which the formatter apparently does not allow for a function like this. The call that fetches the "You can send texts to us…" label is too long for the column limit, so the formatter breaks it after the assignment. The `QTest::ignoreMessage` call in `uploadPage` was wrapped by hand, but it fits on one line, and the formatter joins it. The same kind of drift shows up in the window source: `make_label`, `ways.add` and `right.add` calls wrapped at odd points, the `reinterpret_cast` of `module->resolve` running past the limit, and `<unistd.h>` placed between `<algorithm>`/`<initializer_list>` and `<iterator>`, where include sorting would not put it.

The largest change is the braced list of expected texts in `textsAreAsWritten`. Several of its elements are adjacent string literals that span more than one line. When an element in a braced list does that, clang-format probably stops packing elements together and puts each one on its own line. So short entries like "F35", "M29" and `kPhoneNumber` each get a line. This is verbose, but fighting it would take `// clang-format off` guards or splitting the list, and neither is worth it for test data. Accepting the formatter's output is the point of the task.

I could hand-edit only the lines that bother me, but that would leave the files still out of step with the tool. The clean approach is to run the formatter over both files and take its result as-is. I won't touch the configuration. The column limit looks like roughly 100 characters: the joined `ignoreMessage` line fits, and the `label_with_text` line does not. Changing the limit or the short-function rule would reformat the whole project, not fix these two files.

The edge cases are about meaning, not looks. Reordering includes is normally harmless, but `<unistd.h>` is a system header, and I should check that nothing above it relies on what it declares before `<iterator>` is included. That is unlikely. In the string list, splitting elements onto their own lines must not merge or split any literal: "Please use existing messages only." and "Email your texts to:" were neighbours on one line, and a missing comma between them would silently join them into one string. I'll check that every comma is still there, and that the trailing space in "phone type/predictive " survives.

No new test is needed, because behaviour does not change. The existing tests must still pass exactly as before, especially `textsAreAsWritten`, whose `QVERIFY2(texts.contains(text), text)` loop would catch a joined or dropped string. `uploadPage` must still match the warning prefix "^The upload page is unavailable: .*". Finally, running the formatter again on both files should produce no further changes.